The image document window ignores most of its editing commands. Rotate, Resize, Text, Brightness/Contrast, Red/Green/Blue, Red-Eye and Grayscale do nothing when chosen, and their menu and toolbar items are never enabled or disabled to match the image. Redo stays enabled with no image loaded, and Copy is offered on an empty document. A new or pasted image gets no proper document name, and Help opens a browser page directly, bypassing the main window's help handling. These commands need to work, and their enabled state should reflect what the image allows.

The document's event table binds only undo, redo, file close and help. None of the image or adjust ids has a handler, so the menu items never reach the editing code the document model already has: Rotate, Resize, AddText, GrayScale and AdjustImage, plus the CanRotate, CanResize, CanAddText and CanAdjust checks. The enabling rules are also inconsistent. Undo tests GetImage() together with CanUndo, but Redo tests only CanRedo, so Redo can be enabled with no image loaded. OnHelp builds a browser URL from kServiceWebHost and kHelpPagePath itself instead of asking the main frame to do it.

I'll add one command handler per id, each forwarding to the matching model call. The three adjustments go through AdjustImage with the EditDialogs::Adjust value cast to int. ID_IMAGE_TEXT_UNSENT gets bound to OnAddText too. The enum says nothing sends that id, but binding it costs nothing if something ever does. For enabling I'll use a single OnUpdateEditCommand that switches on the event id and calls the matching Can* check. Grayscale has no Can* check of its own, so it falls to the default, HasImage(). I'll change Undo to use HasImage() and give Redo the same guard. Copy is different: the view or frame probably decides it, so the document only disables it when there is no image and otherwise calls Skip so the event keeps propagating.

The model's edits need a zoom host to refit the view after the image changes size. I could create the host once when the document opens, but the document and its views are not set up at the same moment, and the first view can change or vanish. So AttachZoomHost looks up the first view as a CPixoroView at the start of each command, undo and redo included, and builds a CPixoroViewZoomHost around it. If there is no view, it clears the model's pointer and drops the old host instead of leaving a stale one. The destructor also has to call SetZoomHost(nullptr) first. The owning unique_ptr is destroyed before the base class is, so the model would otherwise briefly hold a pointer to a freed host.

Long edits want visible progress, so I'll implement ShowProgress. When shown, it creates a CProgressBar titled kProcessing and steps it 1000 times. When hidden, it resets the bar. For Help, I'll delegate to the main frame's OpenHelp when a frame exists. For new and pasted documents, OnNewDocument calls the base first and, only if that succeeds, sets the title to kNewDocName.

Other changes go with this. The EditCommand ids have to exist in the editor ids header. The kProcessing string is new, and kResizeTooLarge is probably used by the model's resize path. I still need to confirm that the main frame has OpenHelp, and that the model declares ShowProgress and SetZoomHost with these signatures.

Tests should pin down the following. Every edit id is disabled without an image and follows its Can* check with one. Redo is disabled without an image even when the redo ring has entries. Copy is disabled without an image and otherwise passes through. An edit with no view attached does not crash and leaves the model with no zoom host. A new document is titled kNewDocName. Closing a document after an edit leaves no dangling zoom host.